Logging in to a POP3 server takes more round trips than it needs to. Every step waits for the answer before it: the greeting, CAPA, STLS, CAPA again, the login, STAT, and then LIST. AUTH PLAIN also waits for a continuation before it sends the credentials, and each connection negotiates TLS from scratch. On slow or distant links this makes opening a mailbox noticeably slow. The login should take fewer round trips and TLS sessions should be resumed. Behaviour must not change: the login must still refuse clear text once TLS was wanted, handle a refused login cleanly, and read the capabilities again over TLS.

Today every step of the POP3 login waits on the one before it. StartSession queues the greeting as a serial command, and AfterGreeting always pushes CAPA. After STLS there is another CAPA. StartLogin sends a bare "AUTH PLAIN" and only pushes the base64 credentials when the continuation arrives. LoginDone pushes STAT, and the STAT handler pushes LIST. SendQueued only lets commands share the wire when Pipelining_ is set and every command in flight is pipelinable, and Pipelinable looks only at the kind. So the greeting, CAPA and login commands each cost a full round trip.

I want to mark single commands as allowed to share the wire, whatever kind they are. I'll give TCommand a Joins field and make Pipelinable take the command, so that a joined command counts as pipelinable. In SendQueued, a command with Joins may go out even before PIPELINING is known. This is the only way to send CAPA behind the greeting, because at that point the capabilities are still unknown. Widening the list of kinds wouldn't be enough, since the same kinds must stay serial when they are not part of the shortcut. One thing needs care. StartSession has already counted the greeting in SentSerialOnly, and once the greeting is marked Joins, Pop no longer decrements the count for it. So when AskCapaEarly marks it, it must decrement SentSerialOnly itself. All of this sits behind ShortLogin().

For implicit TLS, AskCapaEarly runs right after StartSession in the encrypted handler. AfterGreeting still takes the APOP stamp from the greeting and then returns early if CapaAsked is set. For STARTTLS, I send STLS directly, without a clear-text CAPA, when Address_.RequireTls or SpokeTlsBefore holds. CAPA is still sent again once TLS is up, so nothing the server said in clear text is kept. Two edge cases follow from this. If STLS fails while StlsUnasked is set, the server may simply no longer offer it, so I fall back to CAPA instead of failing with TlsRefused. Then the usual path decides, as it would have without the shortcut. If STLS succeeds, the listener would normally have learnt about the TLS offer from CAPA, so I call OnTlsOffered myself. I check Generation around that call because the listener can reset the connection.

For the login itself, a new PushLogin sends the final login command (PASS, APOP, AUTH PLAIN with its initial response, or the AuthData line). With PIPELINING it also queues STAT and LIST behind it, all marked Joins, and sets MailboxAsked. LoginDone and the STAT handler then skip their own pushes so nothing is sent twice. If the login is refused, the replies to STAT and LIST still arrive in order. DiscardMailboxReplies marks those commands Discard, and Dispatch returns early for them, so they are read and dropped without acting on an unopened mailbox. The initial response for AUTH PLAIN is used only when the line plus CRLF fits in MaxAuthLine. Otherwise it falls back to the old continuation flow, and the AuthPlain case still handles both shapes of reply. The credentials encoding moves into PlainResponse so both paths share it.

Connect has to reset CapaAsked, StlsUnasked and MailboxAsked, and it should call ResumeTlsSession with a login-memory key built from the host and port. The header needs the new fields and methods. The IMAP client probably gets the matching treatment separately.

Tests should check that on implicit TLS, CAPA is written before the greeting is read and the replies are still handled in order. With RequireTls, STLS must come first, and a refused STLS must lead to CAPA. After TLS, CAPA must be sent again. With PIPELINING, PASS, STAT and LIST must go out in one write, and a refused login must drop the STAT and LIST replies without a second STAT. AUTH PLAIN should be tested just below and just above the line limit. Without PIPELINING, STAT must still follow the login on its own.